The `ContextRing` header doesn't match the project's formatting. The trailing comments on the `base_`, `begin_` and `end_` members are padded out further than the formatter aligns them, and a stray blank line follows `private:`. Bring the file in line with the formatter so format checks stop flagging it and later diffs stay clean. Behaviour stays exactly the same.

Right now the three run members `base_`, `begin_` and `end_` carry their trailing comments at a column wider than the formatter's alignment produces. There is also an empty line directly after `private:` before the comment on `at()`. Both are whitespace only. Nothing about `ContextRing`'s layout, its members' initial values, or what `at()` computes depends on them. Neighbouring test-helper code in another file is being rewrapped to the line width at the same time, so this is probably one formatting pass over the project.

I'll make the change by hand to match the formatter's output rather than retuning its configuration. The configuration is probably fine and these spots just drifted. The only thing to watch is keeping every token intact, comment text included. No test needs to change. Rebuilding and running the existing suite, plus a clean run of the format check on this file, is enough to confirm the edit is cosmetic.